A tool embedding the assembler, such as an editor integration or a test harness, has no way to follow each machine word as it is produced. It needs a callback on every emitted word that gives the address and the value, without having to read object or listing files.

Right now `Encoder::EmitInstruction` builds the word, calls `PlaceWord(word)` on the second pass, and then advances `location_counter` and extends the org unit's end. Nothing outside the assembly can see that word except through the written outputs. The other parts of the driver are gaining calls on an optional `a_.observer` for messages, symbol references, macro definitions and expansion lines, so the encoder should report words the same way and not grow its own hook.

I make the call only on the second pass, next to `PlaceWord`. First-pass words are provisional, and reporting them would give the observer every word twice. I pass `location_counter` before the increment, because the existing comment says the word belongs at that address. The call is guarded by a null check, so a normal run behaves as before. Tests should check that one callback arrives per emitted word with the right address, that none arrive on the first pass, and that nothing changes when no observer is set.